Pressing Save while the editing page is still processing writes whatever picture happens to be on screen, not the one the controls describe. A pass still running, one queued behind it, or a drag value held back by the throttle is simply ignored. The waiting dialog can also be dismissed early, which lets the user reach Save and the controls mid-pass. Opening a large picture also stalls the GUI while the processor is built. Saving should produce the picture of the settings as they were at the moment of Save. If the newest processing failed, the user should be told and nothing should be written.

Today `save()` asks for a file name and goes straight to `saveTo`, which writes `m_result`. That is the last pass that completed. `requestPass` marks the page modified and queues or starts work, but nothing ties a finished picture to the request that produced it. A save made mid-drag therefore writes an older picture and clears `modified`. The throttled pass that arrives next never reports that the work is unsaved again. And if the newest pass failed, `onPassDone` shows the error and returns, so `m_result` keeps an out-of-date picture that Save would happily write.

I want to count requests. Every `requestPass` bumps `m_recordsSerial`, and each pass carries the count it started at into `onPassDone`. A successful result stores that count as `m_resultSerial`. `save()` stores the shown count as `m_savedSerial`, so a later result with a different count sets `modified` again. With these counts, "does the screen match the controls" becomes the single test `m_resultSerial == m_recordsSerial`.

For the waiting itself, `save()` needs to run the event loop until nothing is running or pending. The passes already report back through queued calls, so a modal waiting dialog that must not be dismissed, run with `exec()`, fits. I considered blocking on the future, but that would starve the queued `onPassDone` calls that start the pending pass. Before waiting, I flush a drag value the throttle is holding, since it belongs to the controls as they are. Only then can the wait be trusted. The dialog closes from `onPassDone` once `!m_running && !m_pending`. It also closes from `dropProcessor`, because a new picture or a dropped processor would otherwise leave `exec()` hanging. The ordinary per-pass waiting dialog gets the same non-dismissable treatment, which removes the early-escape route to Save. Its close becomes a proper finish instead of `close()`, which the held dialog would presumably refuse. The HDR flow in the main window can then drop its own private dialog subclass and use the shared behaviour.

Building `IQAdjustingProcessor` on the GUI thread converts the picture and builds the engines synchronously in `setImages`. I would rather construct it in a deferred-load mode and run `prepare()` as the first task on `pool`. The pool runs one task at a time, so any pass queued afterwards sees a prepared processor. If preparation fails, a queued call reaches the GUI with the generation attached, so a stale failure for a replaced picture is ignored. That call drops the processor and shows the error. It also sets `m_resultSerial` to `m_recordsSerial`, so the restore button and the save check treat the unprocessed picture as current. The counters reset in `setImages`, and `m_savedSerial` is set to -1 so a fresh picture never looks saved.

Smaller pieces come along. The screen-format conversion moves out of the anonymous namespace into a public static `screenImage`, so the main window can convert the HDR result on a worker while its dialog is up. `passErrorText` accepts an optional detail line from `lastErrorDetail()` for failed passes. The fallback for a missing pressed "view" icon goes, and the button uses `icon_viewN.png` directly. That means the resource must actually be built in, which still needs a check. The header comments for `save` and `saveTo` should say that Save waits while `saveTo` writes at once.

Tests should hold a pass at the denoise gate, press Save, and check that the written file matches the last requested settings, not the earlier result. They should make the newest pass throw and confirm that Save refuses with the "could not be processed" message and writes nothing. Another check is that Escape does not end the waiting dialog mid-pass. A result arriving after a save should mark the page modified again. Finally, the original button should show the plain icon at rest and the pressed icon while held, and the two images must differ.